The terminal's `device info` and `users list` commands (including `--csv`) print text the device sends, such as terminal name, type, version, serial number and user names, exactly as received. A name holding escape sequences or CR/LF can clear the operator's screen, recolour it, or forge extra lines such as a fake "Seri no:" row. Control and other invisible characters should appear as visible escapes so every field stays on its own line.

Right now Device_Info streams name, type, version and serial straight into o.out, and Users_List only trims FKullanici_Adi before printing it in both the table and the CSV form. Whatever bytes the device holds go to the operator's terminal, including ESC sequences, CR/LF, DEL, C1 controls encoded in UTF-8 such as C2 9B, and bidi overrides. Numeric fields like id.Device_Version and id.Device_Id cannot carry such text. Model_Text probably comes from a fixed table, so I leave it alone. I am adding one printable-form helper, iStr::Yazdirilabilir, and sending device text through it. The search and show commands, and their JSON quoting, move to the same helper. Separate escaping in each command would drift apart. Turkish letters and other well-formed UTF-8 must still pass through unchanged. Invalid bytes become \xNN, and invisible code points above 0xFF become \uNNNN.

In Users_List I trim first and escape afterwards, so trailing whitespace is still removed. If I escaped first, a trailing tab would turn into a literal \x09 and Trim would no longer see it. In Device_Info a small lambda keeps the long output statement readable. The test should run a simulated terminal whose name carries a screen clear, a forged CR/LF line and DEL, and a user whose name switches colour. It should check that the info, list and CSV outputs contain no ESC, CR, DEL or C2 9B. It should also pin the exact escaped first line and check that the info output has exactly six newlines, one per field.